When the application starts, the first frame is slow to appear because filling the font database happens only when the window first needs it. At that point the font configuration is read and every installed font is listed. That work does not need any widget. It could be done earlier, while the settings load and the main thread sits waiting on the disk and the keychain. The goal is a faster first frame without any risk at shutdown.

Right now `loadCriticalPrefs` calls `readTranslationsOffThread`. That function is guarded by a static flag so it runs only once, and it hands `globallables::builtInTable()` to `QtConcurrent::run`, so the translation table is read on a worker while the settings load. Nothing warms the fonts, so the first real font lookup pays for parsing the font configuration and listing all fonts. I plan to rename the helper so the name covers both jobs. Inside it I'll queue a zero-delay `QTimer::singleShot` on the application object that calls `QFontDatabase::hasFamily` for "Material Icons", which forces the database to fill.

I'm keeping this on the main thread on purpose instead of pushing it to `QtConcurrent` like the translations. The application can be torn down while a worker is still filling the font database, which is unsafe. A queued call runs while the main thread would otherwise idle waiting on the settings coroutine. Parenting the timer to the app means it simply never fires if the app goes away first. The `qobject_cast` to `QGuiApplication` skips the font step under a plain `QCoreApplication`, for example in headless tests. A test should check that repeated calls still start the work only once, and that a non-GUI application doesn't crash.